Text drawing blends each glyph row's coverage into the surface eight pixels at a time on machines with AVX2, or one pixel at a time otherwise. On processors that have AVX-512, including the byte-permute extension, text rows are still blended only eight pixels at a time, which leaves throughput unused in a hot path. Text rendering should blend sixteen pixels at a time when the CPU supports it. The pixels must be exactly the same as the plain blend gives, for every colour, background and run length. Pixels with no coverage and pixels past the end of a run must stay untouched.

Right now the blend lambda in DrawTextLine clips a row to the glyph extent. It then hands the coverage bytes and the destination row to BlendCoverageAvx2 when UseAvx2() is true, and to BlendCoverage otherwise. The colour passed in is the text colour with the surface alpha or'ed in, and s.alpha is passed separately so the result keeps the surface's alpha byte. Nothing here looks at wider vector units. I want a third path that takes sixteen pixels per step and is chosen first when the CPU allows it.

The arithmetic has to match the plain blend bit for bit. So I keep the same per-channel form: colour times coverage, plus 127, plus destination times (255 minus coverage), divided by 255. I do the division as a high multiply by 0x8081 followed by a shift right by 7, all in 16-bit lanes, and put it in a small helper, BlendChannels512. The inverse coverage is just an xor with all ones. I'm assuming the existing AVX2 routine uses the same divide. I should check that against BlendCoverage, but the test will catch any rounding difference anyway.

Each pixel's coverage byte has to be spread over its four channel bytes. With AVX-512 VBMI, one _mm512_permutexvar_epi8 does this across the whole register using a 64-byte table in which byte j takes coverage byte j/4. In-lane shuffles would need extra cross-lane steps, so that is why VBMI goes into the target attribute. The 128-bit masked byte load needs AVX512VL, and the 16-bit multiplies need BW. The detection behind the new UseAvx512 query (it may still need adding next to UseAvx2) has to demand all of F, BW, VL and VBMI. Otherwise the dispatch could pick a routine that faults. After the spread I unpack against zero into low and high halves and blend each. The colour vector is the three colour bytes zero-extended to words and repeated, so it lines up with unpacked pixels in every 128-bit lane. packus then restores the original order, since unpack and pack both work within lanes. Finally I clear the top byte and or in the surface alpha.

Tails and empty stretches are handled with mask registers, not scalar loops. The lane mask is all sixteen bits for a full step and (1 << remaining) - 1 for the last one. Coverage and destination are loaded with that mask, so nothing past the run is read. A step whose sixteen coverage bytes are all zero is skipped. The store uses the lane mask and'ed with a per-pixel test of cover, so zero-coverage pixels keep their exact original value, including their alpha byte, instead of being rewritten through the blend.

Beyond the new function, DrawTextLine computes avx512 alongside avx2 and checks it first. The test needs a way to force the sixteen-pixel path on and off, like the existing scoped switch for AVX2 paths. That scoped helper and the platform query have to exist in the test support and platform code.

The existing test compares the vector blend against the plain one over a background that runs through every channel level, in several colours. I extend it to draw three times: plain, AVX2 only, and AVX2 plus AVX-512, with both vector results expected to equal the plain pixels. The second comparison is skipped when the CPU lacks the wide path. To pin down the masked tail, I shrink each line's cell on the right by a different amount per line. That way runs end at many positions and every remainder modulo sixteen gets exercised, not just the ones that happen to fall at a width of 256.